The console tests and the out-of-memory fault tests each define their own platform newline and their own "Imports for <path>:" header helper. The same expectation is kept in two places and can drift apart. Both suites should take it from one shared test helper.

Today the console test file and the fault test file each carry a private NL, which is CR LF under _WIN32 and LF elsewhere, and a private Header(path) that builds "Imports for " + path + ":" + NL. The copies match, but nothing keeps them matching. If the lister's output format or the newline rule changes, someone has to remember to fix both. The shared test header already holds NativePath and ProcessResult, so the natural home for the newline and the header builder is that header, next to the other helpers the suites use.

I am making both of them inline so the header can be included from several translation units without a one-definition-rule conflict. Each test file keeps its local NL name as a reference to the shared constant, because Failure, OutOfMemory and the literal "Imports for :" expectation still build on NL. The empty-path case stays a literal on purpose. The tests' expected strings should come out exactly as before.